Proving a written part means reading its bytes back and checking every text and attribute value against the tree. Today that check builds a fresh decoded copy of each value, and also copies each text node's value, even though most values contain no reference and no carriage return. On large parts this means a lot of needless allocation and copying. The proof should compare values in place and cost little beyond a scan. It must still accept and reject exactly what it does now, including several text nodes side by side being read as one text.

Right now `ReadBack::decoded(end)` scans from `at_` to the closing character, which is '<' for text and '"' for an attribute. It appends each plain run to a `std::string`. A reference is decoded by `reference`, which pushes onto the same string. Either line end, "\r\n" or a lone '\r', becomes a '\n'. The caller then compares that string with the tree's value. For text, `node()` also copies `node.value()` into a `std::string` before it checks for sibling pcdata to join. So every value in the part is allocated at least once and usually twice, only to be compared and thrown away.

Nothing needs the decoded string itself. I only need to know whether it would equal the expected value. I'll replace `decoded` with `reads(expected, end)`, which walks the bytes the same way but keeps a `matched` offset into `expected`. Each plain run is compared directly against `expected.substr(matched, run.size())`. Each special spot yields a short piece to compare: "\n" for a line end, or the decoded reference. On a mismatch it returns false straight away. When it reaches the end character or the end of the bytes, it returns whether all of `expected` was consumed. An early return leaves `at_` partway through, but every caller fails immediately in that case, so that doesn't matter.

`reference` has to stop appending to a string. I'll have it write into a small caller buffer and return the length. A named reference writes one byte. A numeric one is capped at 0x10FFFF, so its UTF-8 form is at most four bytes, which fits a `char[4]`. I'll keep `appendUtf8` for the encoding and copy its result into the buffer. That leaves one small string per numeric reference, which is rare and keeps the encoding in one place. The checks for "&#", the digits, the range and the closing ';' stay as they are, and so does the failure message.

For text I'll take `node.value()` as a `string_view`. Only when a following sibling is also pcdata do I build a `joined` string: first the initial value, then each sibling's value, and `text` is pointed at it. The common single-text case then allocates nothing. I need to watch that `text` never views `joined` while `joined` is being appended to in a way that matters. On the first append `joined` is empty, so it copies the original value. Later passes append an empty view instead of `text`. Re-pointing `text` after each append keeps it valid.

Bounds: `matched` only grows after a piece has compared equal, so it never passes `expected.size()` and `substr` stays in range. A run that reaches the end of the bytes without the end character returns the size check. The following `expect` of the closing quote, or the next tag, then reports the problem as before. The attribute check in `startTag` becomes `!reads(attribute.value(), '"')`, with the same failure text.

The test should pin down what the proof vouches for, not just that it doesn't throw. It should have an element with a text holding a "\r\n", a '&', a '<' and a control byte, followed by a second pcdata sibling containing "&amp;" literally, so the two are read as one. It should also have an attribute holding a tab, a newline, a '\r' and quotes. After `proveWritten` accepts the serialized bytes, reopening them must give the concatenated text and the exact attribute value.